A request whose URI names a `.htpasswd` file, such as `/dir/.htpasswd`, should always get a 403 "Permission Denied", for GET as well as PUT and DELETE. Today the dot-segment cleanup rewrites the name to `/dir/htpasswd` before the check runs. The request then reaches the ordinary file or 404 handling instead of being refused. The refusal should follow what the client asked for.

Right now `handle` decodes the URI and then calls `strip_dot_segments`, which drops the leading dot and turns `/dir/.htpasswd` into `/dir/htpasswd`. The refusal is a `strstr(path, ".htpasswd")` on the mapped path. It runs only after that rewrite, so it no longer sees the name the client sent. Both places that refuse have this problem: the PUT/DELETE branch, and the read branch after `find_path_info`.

I'll test the decoded URI for `.htpasswd` just before stripping and keep the result in a flag, `names_password_file`. Both refusals then check that flag or the existing path match. Testing after decoding means a percent-encoded name is caught as well. I keep the path test because the mapped path may still contain the name by other routes. Changing `strip_dot_segments` itself might affect other paths that depend on its output, so I'd rather not. The refusal still comes after `check_authorization`, so an unauthorized client still gets the challenge first, as today. Tests should cover `/dir/.htpasswd` with GET, PUT and DELETE, a percent-encoded form, and a plain `/dir/htpasswd`, which the name test does not catch.